The main window's texts (the diameter, ship count, destruction and loss chance boxes and the ship count caption) are listed by hand in the desktop window, the web module's text slots and the test driver. These lists can drift apart in order or content. I want one list in the core that every front end follows, so adding or renaming a text cannot break one of them.

Today `CalculateClicked` reads four boxes and the caption one by one and writes back three boxes and the caption. The web module's `TextSlots` lists the same five texts with "mainWindow." names, and their position there is the slot number the page uses. The test driver repeats them twice: once in `Records` and once in the `ReadTexts` call whose order fixes the `mainWindow` command format. I plan a single constexpr table in the core's anonymous namespace, exposed as a span through `MainWindowTexts`. Each entry holds the control name, a pointer to the `MainWindowState` member, and whether it is an answer that gets written back. The entries also carry two more names whose use by callers still needs a look. A member pointer fits because each front end has its own state object.

The diameter box is not an answer, because writing its own text back would move the user's caret. In the desktop window, the control is found by name and must be a QLineEdit or QLabel. I check every entry in the constructor so a mismatch stops the program at its first window. The web slots become the main window's entries first, then the remaining ones offset by their count. The layout JSON adds the "mainWindow." prefix. A test should pin down that the slot names, their order and the record output stay the same as before.